Every child window built on a palette has to take the palette's window list apart by hand before handing it to the base class. That null-checked expression is repeated in every form constructor, so it adds noise and invites mistakes. Child windows should be able to take the palette directly. This matters especially now that forms need to reach palette services without casting to the concrete application palette.

Today TPlnForm's constructor, like the other child forms, passes palette != nullptr ? &palette->FensterListe() : nullptr to TKindFenster, whose constructor takes an IFensterListe*. TKindFenster therefore only knows the window list and never sees the palette itself. Some forms, such as TStatForm and TSVForm, even dynamic_cast to TKolvarPalette to open element windows. I want TKindFenster to offer an overload that takes IPalette* directly. It delegates to the existing IFensterListe* constructor with the same null-checked expression, so null handling stays in one place, and it also keeps palette_ in the base.

For TPlnForm the change is only at the call site. It now passes palette, and the class keeps its own palette_ initialised as before. The window-list constructor stays for callers that have no palette. One thing to pin down is overload resolution: passing nullptr as the palette argument would be ambiguous, so tests and callers should use a typed IPalette* null. A test should construct the form both with a null palette and with a real one. With a null palette the window list should be null and nothing should crash. With a real palette the form should register in palette->FensterListe() exactly as it did before.